On the results page, when a match that was decided by a shoot-out gets a different score typed over it, the shoot-out is simply lost. Live scoring handles this better: it keeps the shoot-out aside with the score it followed, says so on the row, and gives it back if that score returns. I want the results page to behave the same way, so that a typo or a temporary correction does not silently throw away a recorded shoot-out.

In EcritJournee, each row that matches a fixture has its old penalty record dropped with SupprimePenalty. A new one is added only if the row carries TirsAuBut. So when a 1-1 match with a 5-4 shoot-out is retyped as 2-1, or cleared, the 5-4 is gone for good. Live scoring already keeps such a shoot-out aside on the match (OteTirs / TirsOtes) and restores it when the score comes back. The page just never feeds that mechanism.

I want to reuse it rather than invent a second store. Before anything is erased, and only if the match has scores entered and c->Penalty finds a shoot-out, I capture it: the two tallies packed as s1 in the high 16 bits plus s2, and the home and away scores masked with 0x7FFF. The masked bit's meaning is unclear, so I mask it the same way the display code does. Once the old penalty is dropped, a small helper hands the shoot-out to OteTirs if the row's new score differs from the one it followed. That happens on the cleared-row path (Vide, Vide) and on the normal path before any new shoot-out is added. If the score is unchanged, nothing is set aside. Giving the shoot-out back when the score returns probably follows from the existing TirsOtes handling, which still needs a look. MontreTirs must show the kept-aside caption (text 6122). A test should type 2-1 over 1-1, expect that caption, leave for live scoring and come back, type 1-1, and expect the 5-4 shoot-out caption again, in all four sports.